When the user's data folder (from XDG_DATA_HOME) has a backslash in its name, such as `~/data\x`, the engine does not use that folder. Paths are turned into engine form and back again, and the backslash comes back as a separator. Config files, saved games and crash reports then go to a different folder (`data/x`), which gets created beside the real one. The user's folder should be used exactly as named. The engine's own subpaths below it should still treat backslashes as separators. Folders that only begin with the same name must not be affected.

Today ToNativePath turns every backslash into a slash, and ToEnginePath turns every slash into a backslash. That works as long as no native name holds a backslash. On Linux a backslash is an ordinary character in a name, so a data folder like `/home/u/data\x` becomes `\home\u\data\x` in engine form. Going back gives `/home/u/data/x`, a different folder that callers then create and write into. The round trip loses information, and no rule applied to the string alone can recover it.

The information has to come from knowing which folders are the user's. I want a small registry of kept folders, each stored in both engine and native form. The code that gets the user's folder from the environment will register it when it hands it out. Only names that actually contain a backslash need an entry, since the plain swap already round-trips everything else. Both conversions check the registry first. They look for the longest registered prefix, substitute the other form for that part, and convert only the rest as before. Escaping backslashes in engine paths would also work, but it would touch every path string in the engine. The registry confines the exception to the few folders the user chose.

Prefix matching needs a boundary check. Otherwise `data\xy` would be treated as being under `data\x`. So I require the match to end the path, to be followed by the separator, or to end in a separator itself. In that last case the rest has no leading separator, so I put one back. The longest match wins when registered folders nest. Registration removes duplicates by native name. Most processes never register anything, so an atomic flag lets conversions skip the mutex in that case. The registry is allocated once and never freed, because paths are still converted very late, including during crash reporting and shutdown.

Beyond this file, the header needs a declaration for the registering function. GetAppDataFolder, and probably the crash reporter's lookup of the user folder, need to register the folder instead of calling ToEnginePath on it. I still need to check every place that builds the user folder from XDG_DATA_HOME or HOME.

Tests should use a data folder named `data\x`. They should check that engine paths below it map to the real folder in both directions, and that a sibling like `data\xy` still converts plainly. Creating folders, writing files, listing entries and setting the current folder should all land inside the real folder, and no `data` folder should appear. A crash should leave its dump and report in that folder too.